A window set to be centred at every showing is positioned only once its native window reports its Show. By then the window system may already hold an earlier position, left by the user or saved on another screen, so the window can open there or visibly jump. The window should open centred from the start, and be moved again only where its own handling of the showing changed its size.

Today Centring's eventFilter does nothing centring-related on the widget's own Show except call WatchHandle. It centres only when the handle's Show arrives. That event comes after the widget's handlers have settled the size, which is why it was chosen, but the window system has then been handed the window with whatever position it had. A window placed before its showing passes its position along with the window, so I want to centre as the widget itself is shown too. I'll ignore spontaneous Show events so that a Show from the window system does not trigger centring again.

On the handle's Show I move the window again only if CentredOn for the current over rectangle differs from its geometry. That way the window system gets no needless second position. Where it already matches, I still call WatchFraming with the current size as both wanted and given, so that the frame is checked later. Maximised or otherwise non-normal windows (kNotNormal) are left alone at that point. I'll factor the over lookup into one helper, Over(). The header comment for CentreAtEveryShowing has to say the window is placed as it is shown and again where its size changed. A test should check that a window with a stale position opens centred without a second move. It should also check that a window resizing itself in showEvent is re-centred, and that a maximised one is not.